After restoring default options, the help file no longer opens. This happens on every defaults path: the main menu and the options window's button and menus. Resetting also leaves the scratch paint colour untouched. Defaults should keep the help path working and return the paint colour to its start value.

setDefaultOptions takes helpFilePath as a const std::string reference. Its first action is to assign a fresh SimulationOptions{} to options. The callers that reset to defaults pass options.helpFilePath itself, so the reference points into the record that was just cleared. The later assignment then copies an empty string back, and help lookups afterwards get no file. Taking the parameter by value fixes this, because the copy is made before the clearing, and moving it into the field avoids a second copy. I could make a local copy inside the function instead, but then the signature would still invite the aliasing. I could also change every caller to copy first, but each caller would have to remember it. The header comment should say that the record's own path may be passed.

While I'm in this function, world.paintColour is not reset, so a scratch colour survives defaults. It should go back to Rgb{}, and the comment should mention it. The unit tests should pin two things. First, defaults run with o.helpFilePath as the argument keep that path. Second, a non-zero paintColour is cleared to Rgb{}. A window-level test probably belongs alongside them, checking that help still opens the program folder's help file after each of the four defaults routes.